When loading finishes, the loading screen hands over to the game through the "Fade_Transition" window. Both screens are light, paper-like pictures, so fading a dark overlay between them makes the screen go darker than either one for a moment, which looks wrong. The screen should be done on the first frame after the job has finished and every splash has begun to fade, with no fade window shown. Its background and other pictures are used by nothing else, so they should be freed when the screen goes rather than held for the rest of the game. The memory that loading used should also go back.

Today `IsDone` works in two stages. Once the splashes have all started fading and the job has finished, it sets `handOverStarted` and shows `kLoaderScreenFadeWindow` through the window manager. It then hooks `cbShown` to `OnFadeShown`, which sets `done` and hides the window again. The destructor has to clear that callback in case the screen dies mid-fade. That ink fade is the darkening users see between two light screens. Tuning the fade's timing would not fix it, because any dark overlay between two paper screens reads darker than both.

I'll drop the handshake completely. `IsDone` will return `done` once it is set, and it still ends early when `StartFailed()` is true. Otherwise it sets `done` to `splashIndex >= splashes.size() && JobFinished()`. That removes `handOverStarted` as a gate, `OnFadeShown`, the destructor's callback cleanup, the `kLoaderScreenFadeWindow` constant and the window.h include. The header comments on the class and on `IsDone` need rewording so they no longer promise a fade. `windows` is still used by the frame update after the splashes, so it stays.

For the memory, the destructor already releases the splash and back textures from `g_render`, and it should also call `ReleaseSpriteResources()`. After that, `QRV::SweepUnusedResources()` unloads repository entries nobody references, such as "back.png", and `QRV::Platform::ReturnFreedHeap()` hands the heap that loading freed back to the system. This needs the repository_manager and heap_trim includes. The order matters: release first, then sweep, then trim, or the sweep would still see this screen's references. `CancelAndJoin()` stays first so the job thread is gone before anything is freed. I should probably check that nothing later in the game looks up these same resources by name and expects them to be loaded. If something does, it would have to reload them.

Tests should cover both behaviours. The existing threaded hand-over test should expect `IsDone` on the first frame after the job. It should also check that "Fade_Transition" is never shown and is not hiding, and that the window manager still ran on that frame. A new test should fetch "back.png" from `g_repositoryManager`, see `loaded` at 1 while the screen lives, and see it drop to 0 after the screen is destroyed.